The cost optimisation ("Optimiere" in the cost window, "Optimise" in the batch calculator) ranks each width row on whatever heights the product buttons last kept in the model. If a product button was never pressed, or was pressed before the design settings changed, the ranking uses missing or stale tables. The window and the batch calculator can also disagree. The optimisation should always use each checked product's width table as its button would compute it with the currently confirmed settings. It should not disturb the stored tables, and a product that is not checked should not be able to make it fail.

At present `CostInputFromModel` copies `HeightsGLT`, `HeightsRAV`, `HeightsBLC` and `HeightsGRDII` straight out of the model, so the ranking is only as fresh as the last button press. The batch `Optimise` works around this by computing all four tables itself. It sets the raw `ProductBaseValuesOf` values into the settings, then calls `StoreWidthTable` and `KeepProductHeights`, which overwrites the model as a side effect. It does this even for unchecked products, so a refused table for a product nobody asked about aborts the whole run. It also uses the stored base values rather than the ones a button writes into "Grundwerte" and reads back, so its tables may differ slightly from the button's.

I want one computation that both callers share. `ComputeProductHeights` takes the model, the `TableSettings` and a mask of products. For each product in the mask it overrides bending, E-modulus and shear with `ProductBaseValuesShown`, and height step with `ProductBaseValuesOf`. It uses the product's `WidthRowCount`, runs `ComputeWidthTable` and collects `DesignHeight`. Nothing is stored, so the model can stay const. The first refused table stops the loop, records the error and the refused product, and clears the heights so no half-filled table leaks out. Cells beyond a product's width count stay 0, and the cost code already treats 0 as "no height".

On top of that, `CostInputOf` replaces `CostInputFromModel` but reads from the computed heights. `OptimiseProducts` chains the table computation and `OptimiseCost`, passing the notch depth from `s.NotchDepth`, and reports a table error separately from a cost error. The batch `Optimise` becomes a call to this plus error messages built from `BeamProductData(...).Caption`. The cost window should call it with `ConfirmedTableSettings`; that caller still needs a look. `CheckTSection` may then take the model as const too.

Tests should pin down four things. First, each product's computed heights equal what its button produces with the same boxes, using a simple single-span model with hand-checked heights per step and width. Second, unchecked products are skipped. Third, a refusal names the right product and leaves empty heights. Fourth, `CostInputOf` carries the checked flags, prices and heights through unchanged.